When a PDF page is converted, text that is neither level nor exactly on end is dropped. A scanned page whose invisible text layer sits a few degrees askew therefore comes out with no text at all. The converter also knows only one other reading direction besides the page as shown, so a page with some text running up and some running down loses or misplaces one of the two. Vertically written fonts are not read along their columns either. Every line of text that runs along or across the page should come through, read level. A page set askew should be laid out in its own slant, while a few angled labels should still be left out.

Today the held page knows two frames, the enum values Shown and Turned, and counts them in a two-slot array. The extractor's FrameOf returns an optional frame and gives none for text tilted more than a degree (kMaxTilt, tangent 0.0175). That text simply disappears. The turned frame has a single quarter turn in quarterTurn_: the page's /Rotate, or else whichever way the first on-end text happened to run. Text on end in the opposite direction then has no frame that reads it level. Replay takes a withOther flag, which the extractor sets only when the page is laid out turned or its /Rotate is a quarter, plus the sides of the frame's page. TextBounds rescans every item per frame.

The cause is that the frame is a fixed two-way choice, when what actually matters is the direction the text reads. I want a frame to be a page turn, a TovPageTurn built from that reading direction. The held page will grow a list of them, and FrameOf will hand back an index: an existing frame whose turn reads the direction within a degree, or else a new one. I check the last frame used first, because consecutive glyphs almost always share it. The frame's number becomes the TovTextFrame, with kShownFrame as 0 for the level page built from the page's sides. That is why the held page now needs width and height, and why the extractor's member starts as heldPage_{0, 0} and is rebuilt in StartPage.

One tempting alternative is to keep the enum and add Up, Down and Aslant values. Slanted scan layers can come at any angle, though, and two scanned lines a degree apart should share a frame. An open list handles that directly. For text within a degree of up or down, the new frame takes the exact quarter turn rather than its own angle. That way lines set slightly aslant of vertical still join it, and the /Rotate quarter-turned page falls out as an ordinary frame.

Choosing the layout frame changes accordingly. MostTextIn picks the fullest frame that is along or across the page, keeping the shown page on ties. A tilted frame wins only if it holds two thirds of all characters. That covers a skewed scan without letting a few angled labels beside level words turn the page. In Replay, every other frame that is along or across gets its own band below or above the main text where there is room, read level in its own turn. Aslant frames stay out unless they are the layout frame. That decision goes in a Written helper, and the single OtherFrameShift becomes Shifts, one offset per frame. I keep each frame's bounds and tallest box incrementally in AddChar. Blanks come with an empty box at the page's corner, and they must not count toward bounds, or a band would be placed against the corner. Unlike the old TextBounds, such boxes are skipped.

On the extractor side I need the reading direction, not just the baseline. For a font whose writing mode is vertical, that is down the column, with the baseline as the line's up. Horizontal scaling should stretch only horizontal lines. GlyphBox, ReplayHeldPage and the formatter sizing must all take the frame's turn from the held page. QuarterTurn and quarterTurn_ go away. Whether the shown turn still reads leftward text, which IsLevel used to accept, needs a check in TovPageTurn::Reads.

Tests should cover these cases. A page whose text is all rotated a few degrees should come out with its text. A page with labels running both up and down should keep both, each read level. A single angled label beside level text should be dropped without turning the page. The two-thirds boundary needs its own case. A vertical-mode font should read in column order. Blanks must not shift where the other frames' bands land.